Only the import run stops cleanly on Ctrl-C or SIGTERM. The init and undo commands are still simply killed: a lock wait or table creation ends abruptly, and the caller gets no exit code telling it the command was stopped. Init and undo should stop cleanly too: roll back what they began, and exit with 130 after Ctrl-C or 143 after SIGTERM, as the import run already does.

Today the import run keeps its own stop_signal flag and CatchStopSignals with SA_RESETHAND in its own file. Its progress object answers StopRequested from that flag. Init and undo cannot reach it. I am moving the handling into a shared records stop_request header, with CatchStopSignals, StopRequested, StopSignal and IsStop. In this command header I add a small inline StopExitCode. It returns kExitTerminated when StopSignal() is SIGTERM and kExitInterrupted otherwise. With it, each command maps a stop error to 130 or 143 the same way instead of every caller repeating the ternary. The header now needs csignal for SIGTERM and the stop_request include.

The otherwise branch covers SIGINT, which is what I want. If StopExitCode were called with no stop recorded, it would also give 130, so callers should only use it after IsStop is true. The run command's exit-code text still needs updating, and init's footer and undo's description need their 130/143 lines. Tests should pin down both codes: SIGTERM gives 143 and SIGINT gives 130.